The settings and details dialogs still talk to each other and to the main window through a global bag of shared state: whether the settings dialog is open, whether start-up is choosing a server, which URL the details dialog should show, and whether the last probe found the server on. The tests have to reset and seed that global before every case, and the dialogs' behaviour depends on flags set far away. Each dialog should instead get what it needs from whoever opens it, so it can be understood and tested alone.

Today frmSetting::Form_Load raises shared().SettingOpen. Command3_Click writes the URL box's text into shared().DetailURL and then opens the details dialog with nothing but a MAC lookup. frmMac probably reads the URL it works on, and whether the last probe was on, from that same global. Command2_Click stores the settings and then calls the Init hook only when shared().ChoosingServer is false. That flag is how Init, when it shows this same dialog again so a server can be chosen, keeps the second OK from running Init a second time. The test file mirrors all of this: init() calls resetShared(), the confirm cases set ChoosingServer, and the details cases set DetailURL and LastProbeON before opening the dialog.

The cause is one shared mutable object standing in for arguments. I want it gone from the dialogs. The details dialog takes the server URL as a parameter, plus a small bundle holding the probe-on flag and the lookup. Command3_Click passes Combo1->currentText() straight to the openDetails hook or to openDetailsDialog. I could keep a slimmer global holding only ChoosingServer, but that keeps the hidden coupling for the one case that causes the most confusion. Re-entry is really Init's own concern. So Command2_Click always calls runInit when it is set, and the caller that shows the dialog again has to guard against re-entering itself. The main window's Init probably needs to carry that guard, and I still need to check that it does before relying on it.

SettingOpen is only a mirror of "a settings dialog is loaded", and loadedSettingDialog() already answers that from g_current. The tests can assert on it directly. Inside runInit the dialog is loaded but hidden, and after openSettingDialog returns loadedSettingDialog() is null.

In the test file, the urltidy include moves to its new location under rules, and the shared_state include and resetShared() go. The confirm table loses its choosing column. The "chosen for Init" row only tested the flag that is being removed, so it goes too. The init count is now one unless the case cancels. The remaining rows still cover the key edge cases. A bare "http://" stores no URL. A URL that is already listed is not added again. A different letter case counts as new. Cancel stores nothing. With every slot full, the URL still becomes current while slot 1 keeps h1.

The nested case is where the behaviour change shows. Its runInit hook now keeps a local choosing flag, the way the main window's Init would. On re-entry it returns early, and on the first entry it sets the flag, clicks OK with nothing typed, and shows the dialog again while the first one is still loaded. Afterwards it checks that no dialog is left loaded. That verifies the second OK only stores, because the caller guards itself and not because of some global.

The details tests pass the URL to openDetailsDialog directly. The probe cases pass probeOn and a lookup that records "lookup <url>" and fills macKey(1). They then check the order of events, lookup then shown or shown alone, depending on probeOn. The address and MAC cases keep checking what is stored after OK or cancel, and that no message is raised.